The single-layer, hypersingular and double-layer tile assemblers each carry their own hand-written copy of the loop. That loop walks a tile's increasing rows js, groups them by lane block, builds the bitmask of rows actually needed, and calls the vectorized kernel once per block. The three copies are nearly identical but drift in variable names (k, m, end, last). A fix to one can easily miss the others. The grouping should be written once and shared, with behaviour left unchanged.

Today slpColumnPart, assembleHypTile and assembleDlpTile each repeat the same scan. For the current index, j0 is js[k] rounded down to a multiple of lanes.width. The scan then extends an end index while js[end] < j0 + lanes.width, OR-ing bit js[end] - j0 into needed. It calls the lane kernel (slpGroup, hypGroup, dlpGroup) with that mask and scatters results for the consumed indices. The index advances to the group end. Only the kernel call and the scatter differ. I will move the scan into a template forEachGroup(width, js, group) in the shared pairs header, next to SlpColumn. It calls group(j0, needed, first, last) for each block, and each caller's lambda loops from first to last.

I prefer a callback over an iterator or a precomputed vector of groups. It keeps everything inline, allocates nothing, and captures each caller's buffers by reference. The DLP file needs to include matrix_pairs.h. Edge cases are unchanged. An empty js makes no calls. Each group's rows fall in [j0, j0 + width), so the shift stays below width. That assumes width is at most 32 for an unsigned mask, which probably already holds since the buffers hold 8 lanes. js must be increasing and non-negative, because the division rounds toward zero. A test should compare tile output to full assembly for scattered, sparse and lane-boundary-straddling row sets, and check forEachGroup's (j0, needed, first, last) directly.